The publish step's length check on member names counts characters the wrong way outside Windows. A name full of emoji or other characters above U+FFFF can pass the check while Windows counts twice as many characters for it, so the published output may hold paths that Windows cannot handle. Such a layout should be refused everywhere, with the usual "longer than … characters" message, and the output left alone.

Today `Publish` compares `m.name.size()` against `kMaxName`. On Windows, `wchar_t` holds UTF-16 units, so the size matches what the system counts. Elsewhere `wchar_t` is probably 32-bit and holds one code point, so each character above U+FFFF counts as one instead of two. A name can then stay under the limit on one platform and go over it on another. The package name from `PackageNameForMember` is never length-checked at all, even though it can grow past the member name. Scattering surrogate arithmetic at each call site is the wrong fix. I would add one helper, `Utf16Length`, next to `FromUtf8`. The Windows build returns `text.size()` unchanged. The other build adds one for every unit above 0xFFFF. `Publish` then checks both the member name and the package name with it and reuses the same failure message.

The refusal test needs a layout that only the UTF-16 count rejects. Three path parts of 60, 60 and 10 four-byte emoji, with a ".t" suffix under "rel/", give 134 code points but 264 UTF-16 units. The test expects exit code 1, the text "longer than 259 characters", and an unchanged tree, including `out/keep`.